When ripping, every video and audio payload is byte-swapped in place inside the record buffer and then copied out to the file, so each payload is touched twice. Ripping should write the swapped payloads in a single pass, without changing the record buffer. A failed write must still be reported once and must still stop the rip partway through.

Today `RipSource::writePayload` points into `recordBuffer` and calls `RecorderDisk::swapWords(payload, payloadSize, true)`. It then passes the now-mutated bytes to a `HostFileWriter` opened with `HostFileWriter::pieceBuffer`, and a false return sets `outputFailed`. I want the swap to happen while the bytes are copied into the writer's own buffer. So I am adding `RecorderDisk::copySwappedWords`, which reverses whole 4-byte groups from source to target with `__restrict` pointers because the two never overlap. I am also adding a rip-side `StreamWriter` with a `writeSwapped` call that takes a const payload. `RipSource` holds `StreamWriter` outputs instead of `HostFileWriter`, and `openOutputs` creates them from the base name alone. `copySwappedWords` handles only whole groups, while `swapWords` left a trailing partial group unswapped. The writer still needs a look to confirm it copies such tail bytes unchanged.

The new writer probably buffers more than before. With the old small recording, the whole stream could then sit in the buffer, and the size limit would only bite at flush time, after the rip ends. I am enlarging the test to 1000 records spread over more sectors so the write fails in the middle. The test should still check that the message appears exactly once and comes last, and that the file keeps the prefix up to `limit`. It should also check that the output never contains "50", meaning the rip stopped rather than going on.